The region fuzz target checks toMask painting only on the small random region from the algebra part. The morphology part builds regions with much wider rows (up to 25 words, with short runs spread across them), but never checks how they paint. Mask painting for short runs is being made faster by writing past a run's end and then clearing it again, so wide rows with many short runs are where painting can go wrong. The fuzzer should check painting on those regions too, including the padding bytes, and should also check contains() one row below the canvas.

Right now the check is inline in fuzz_region_algebra, after the algebra checks on a. It sets stride to w + (w + h) % 2, so rows are padded in some cases and not in others. It fills a buffer with 9, calls a.toMask(painted.data(), stride, 200) and, for x up to w, compares each byte against ma.at(x, y). In the same loop it checks a.contains(x, y) against the mask. Because that code is tied to a and ma, it can't be reused for the morphology region s. That region has no matching Mask, and its pixel value should probably vary from run to run instead of always being 200.

I'll move the painting check into a helper, checkPainted(region, value). It takes the width and height from the region, uses the same stride rule and the 9 fill, and compares every byte in each row, padding included, against r.contains(x, y): value inside, 0 outside, and 9 at x == w when there is a padding byte. Using contains() as the reference is fine because the algebra part has already checked contains() against the mask. I'll also extend that contains() loop to y <= h, so that the row just below the canvas reads as empty.

The helper then runs on a with 200, and on s with a value taken from hash >> 24, so the fill byte varies. A value of 0 is still a valid check. The reason to cover s is the new short-run path in paintMask. Outside span-by-span painting, it writes 32 fill bytes from x0 and 32 zeros from x1 whenever the run is at most 32 long and at least 32 bytes remain before width. Later runs in the same row then overwrite the zeros. The test has to show that no stray bytes are left inside a row and that nothing spills into the padding byte, especially where runs end near the right edge and the fast path is not used. The unit test separately gains a shape with a long run crossing the star.